The LV2 bundle's Turtle description today carries only the bare ports, parameter ranges and version. Hosts never see what the plug-in does, what each control is for, or its licence. They cannot tell which audio ports form the main stereo or mono pair, and they get no ready-made factory presets. The bundle should describe the plug-in in a paragraph, give each parameter a one-line comment, name the licence, and group the main input and output with channel designations. It should also ship a set of named presets that hosts such as lilv list and load, each giving a value for every parameter.

At present WritePluginTurtle emits one plug-in resource. It has a class, a doap:name, the maintainer, the minor and micro version, and then the control and audio ports. A control port gets a name, default, minimum, maximum and some port properties. An audio port gets an index, a symbol and a name, and nothing more. The plug-in description struct has no place for prose or presets, so there is nothing to write. I need a per-plug-in place for that data. An optional pointer from IPlugLV2Plugin to a docs struct fits best. It holds the comment, the licence URI, a callback from parameter index to comment text, and an array of presets. IPlugLV2MakePlugin sets it to nullptr, so variants that don't care get no comments, licence or presets.

For port groups I add the pg and pset prefixes to WriteTurtlePrefixes. Groups only make sense when each side is mono or stereo, so I emit them only when mNInputs and mNOutputs are both at most 2. For each non-empty side I write a resource at the plug-in URI with the fragment in or out. It is typed MonoGroup or StereoGroup, plus InputGroup or OutputGroup, and it carries a symbol and a label. The output group points back at the input with pg:source when there is an input. The plug-in then gets pg:mainInput and pg:mainOutput, and each audio port gets pg:group and an lv2:designation. The designation is center for mono, otherwise left for channel 0 and right for channel 1. A plug-in with no inputs still gets an output group, just no source link. Layouts wider than stereo get no groups at all, which avoids guessing at surround designations.

The comment and licence go on the plug-in only when the docs and their field are non-null. Each parameter comment goes through the callback, and a null return means nothing is written. Comments pass through TurtleString for escaping. The licence is written raw inside angle brackets, since it is a URI.

Presets go in a separate function, WritePresetsTurtle. It writes to a presets file and appends entries to the manifest pointing at presetsName, because lilv discovers presets through the manifest's rdfs:seeAlso. A preset lists values by the parameter names hosts see, not by port symbol. Names are what the preset author knows, and symbols may be disambiguated. I first check that every listed name exists, and if one doesn't I print to stderr and return false. A typo should fail the build, not silently fall back to a default. Every parameter port is then written with its symbol from ParamSymbols. The value is the preset's if listed, otherwise the default, clamped to the parameter's bounds, so the preset is a complete state. If two entries name the same parameter, the later one wins. With no docs or no presets the function returns true and writes nothing. Whatever generates the bundle probably still needs to open the presets file, call this, and act on a false return.

The Cinderpath description text says "Stereo valve preamplifier", but the mono variant now carries the same comment, so the word "Stereo" should go.

A test through lilv should pin this down for both the stereo and mono URIs. The plug-in needs a licence, a comment and a mainInput. Each control port's comment should match the descriptions table, and the audio ports should have a group. Exactly four presets should be found by label, each giving every parameter. A few concrete values should check that name lookup and symbol mapping are right, including the hp_freq_21 output high-pass against the input hp_freq.